A recording joined from a stereo LPCM part and a mono LPCM part with the same sample size is not treated as a change of audio. The mono part's samples are appended to the stereo sound track as though they were stereo. That part should be left out of the track and reported once, the same way other audio of a different kind is.

In MTS_add_sound_sample, each LPCM PES is compared with the kind of the sound track on channel count, bits per sample and sample rate. If any of them differs, the PES goes to LeaveOutOtherAudio with "LPCM audio of another layout, sample size or rate". The trouble is that mono LPCM is carried in two channels, just as stereo is, so info.channels matches. Only the channel layout code in the LPCM header tells the two apart. A mono stretch therefore passes the check and its bytes are imported as stereo sound. The fix is to also compare info.channelCode against store->soundKind.channelCode. I keep the channel-count check, because some layouts with the same code could still differ in how many channels they carry.

For the test, I build a stream that is the original LPCM stream followed by a copy whose LPCM headers are rewritten to say mono. The sample bytes stay the same size. The import should give exactly the stereo-only sound and report the layout message once. The part left out should be recorded at the second part's first LPCM PES offset, with the mono kind {0, 0, 16, 48000}.